Every time an item is read, the channel's extension manager is asked again for its namespace declarations, and it formats a fresh "xmlns:name=\"uri\"" string for each declared namespace on every call, even though the namespaces rarely change. That work repeats for no benefit. The declarations should be computed once and reused for as long as the set of namespaces, their names and their URIs stay the same. Any rename, URI change, toggle or deletion must still show up at once. A list already handed to a caller must stay unaffected.

Right now arrayOfNamespaceDelecrations walks the known namespaces in declaration order, keeping those where extensionUsed is true, and then the not-well-supported extensions. For each one with a non-empty extensionName it appends a formatted xmlns string. Every item read asks again. So the string formatting runs over and over with identical output.

I want to keep the walk, because it is cheap and it is the only reliable way to notice changes. Extensions can be renamed directly through notWellSupportedArray().first()->setExtensionName, and nothing tells the manager about that. Invalidating a cache from every setter would therefore miss cases. So I collect (name, URI) pairs into a stack-sized QVarLengthArray. I compare it with std::equal against the pairs I stored last time, and I rebuild m_declarations only when they differ. I skip empty names exactly as before, so a nameless namespace still never gets declared. The two cached members have to be mutable because the method is const, and they go in the header. Returning the QStringList by value is fine, since implicit sharing hands the caller its own copy once we detach on the next rebuild.

A test should check that an empty manager gives an empty list. It should check that repeated calls return equal lists, in itunes-then-geo order. It should check that a DTD URL change, a direct rename, turning iTunes off and deleting an extension each show up immediately. Finally, it should check that a list taken earlier keeps its two entries.